Stage play has a real-renderer test that plays stage 1 to its clear and checks what reaches the back buffer and the disk. Nothing checks that ordinary frames stop making GPU objects once they are warmed up. A regression that builds a texture, buffer or view on every frame during play, with the pause menu open, or through the clear sequence would go unnoticed until it showed up as leaks or slowdowns. I want a test on the recording backend that plays the stage through those three phases and shows each phase makes no new GPU objects frame by frame.

Today the one renderer test builds everything inline. It makes a GameState with ticks 1 and stageNumber 1, then a ScriptShell, a RendererPlayHost and a StageAttempt with 110. It hooks shell.between to warp the cursor left of centre, press key 0x01 and set walkHeld at frame 90. It loads, runs Frame until the attempt ends, capped at 900 frames, and releases the key. A second test needs the same stage setup and the same walk, so keeping two copies would let them drift apart.

I'll move that setup into a small StageOne struct. Its members are the GameState, shell, host and attempt, in that order, so that each is built from the ones before it. It gets a WalkRight(window) and a Play(window). Play holds the ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour but reaches through `one.`, and it keeps a const reference to `one.g` so its expectations barely change. I could use a fixture method instead, but a plain struct keeps the lifetime local to each test and lets the lambdas capture it.

The new test starts the renderer with the last argument true. That should be the recording backend, and I still need to confirm that the flag means that. It also forces focus, because the pause menu probably reacts only to a focused window. The test picks a point below centre and first asserts that PauseItemAt maps it to item 1, so the menu really has an item lit. In the presented callback it reads device->createdObjects() and tallies the difference since the last frame into a phase. "play" is frames 21 to 99, "pause menu" is 106 to 159, and "clear" is more than 5 frames after the first frame where attempt.clearing() holds. The margins skip the first frames of each phase, where creating objects is allowed. The callback also clears the recording backend's call log every frame so it doesn't grow across hundreds of frames.

The pause menu is entered by setting playState to 2 and warping the cursor onto the lit item at frame 100, after the opening cover is gone. It is closed at frame 160 by setting playState back to 1 and calling WalkRight, so the stage still gets cleared. A menu that draws nothing would pass the zero-objects check for no reason. To rule that out I compare g_pD2DContext->runsRasterised() at frame 100 with its value at frame 159 and expect it to have grown. I need to check that this counter exists and counts text runs. That is why render/text_draw.h is included, and platform/gpu/recording.h is included for RecordingBackendOf.

At the end the test expects stageNumber 2. For each of the three phases it expects more than 20 frames counted and zero objects made, so a phase that is too short or gets skipped can't pass quietly. The clear phase depends on enough clearing frames arriving before the attempt ends. The range (clearFrom+5, end) has to hold more than 20 frames, which the clear sequence's length should cover, and the 900-frame cap must not cut it short.

Other code may need to change. createdObjects(), RecordingBackendOf, runsRasterised, PauseItemAt, MenuPoint and SetFocusForTests are probably added or exposed elsewhere. If any phase really does create objects each frame, the renderer code causing it has to be fixed, not the test.